Keyboard and screen-reader use of the expense form is clumsy. Tab stops on every account chip in each part row, so a single row costs several stops. The amount inputs are announced as "0" instead of by their caption. Clicking around also leaves a visible focus mark, for example on the first option of "Resumen", as if the keyboard had been used. I want each chooser to be one stop, its current choice. The amounts should be named "Cuánto", and later rows "Cuánto, parte 2" and so on. The focus mark should appear only when the user is actually navigating by keyboard.

The focus test records the Tab order on "Anotar" today. Every chip of a part row's source chooser is its own stop: fuente-0-Cuenta(1), fuente-0-Cuenta(2) and fuente-0-Prestada. The amount is then reached under the name "0". That is probably the field's placeholder or its current text standing in for an accessible name, and it tells a screen-reader user nothing. With a second row and borrowed money, the sequence repeats every chip for row 1 and reads "0" again. Keyboard users pay three stops per row for a choice that should cost one.

The root of this is that each chip is an independently focusable Pulsable and reads as a checkbox. I am changing the chips and options to behave like a radio group. Their role becomes RadioButton, which the Pulsable test now expects. Tab should land only on the chosen option of each chooser. I prefer this to stripping focus from the chips altogether, because the chooser must still be reachable and changeable from the keyboard. Tab lands on the choice that matters, which matches how radio groups behave elsewhere.

The second row needs care. It starts on whatever choice it has. In the scenario, borrowed money is picked, so its single stop is fuente-1-Prestada, not the first account. The expected order becomes "¿Dónde?", fuente-0-Cuenta(1), "Cuánto", quitar-1, fuente-1-Prestada, "Cuánto, parte 2", otra-parte, then the debt block and the date fields as before. The naming follows the caption of the moment, which the new names test checks alongside the due-date labels. The account chooser's constructor probably gains a caption argument, as the elegir helper now passes an extra QString. Callers building choosers need a look.

The focus mark is a separate problem. Once a page opened by mouse puts focus on its first stop, that stop is painted as focused, which looks like a stray selection. The mark should show only for keyboard navigation. A click hides it even though focus stays. A focus the program gives with OtherFocusReason shows nothing. Tab or Backtab brings it back. The Pulsable-level test pins the colour logic.

In this file I add a page-level check. I click "Resumen", then click "Mes" and wait until it is chosen. I grab the focused Pulsable, clear its focus and require an identical image, which proves no mark was drawn. Next I give focus back programmatically and press Tab. I grab the next Pulsable, clear its focus, and require the image to differ, which proves Tab does mark. Comparing grabs rather than specific colours keeps this test independent of the theme. The Tab-order expectations are also updated, with a short comment that a chooser is one stop.